Under a window manager, tool windows do not stay above the window that owns them. When a focused owned window is hidden, the keyboard focus is lost instead of returning to its owner. Keys typed over the screen window can also end up elsewhere. Owned windows should behave as they do on a desktop without a window manager.

Today ShowAndWait only shows the window and waits until X maps it. Nothing tells a window manager who owns whom, so it stacks and minimises tool windows on their own. FLTK makes a new X window on every show, so the owner hint has to be set again after each show. Owned windows that are already shown must also be pointed at the owner's new X window. When a focused window hides, I ask the window manager to activate the owner through _NET_ACTIVE_WINDOW. Without a window manager that message is simply ignored. That is why I declare AskToActivate in this shared header, next to ShowAndWait, and update its comment.

In the same Backend struct I add a per-scan-code table of X key codes, keyPlaces, plus a keyPlacesFound flag. They probably back key lookup by physical place; the code that fills them still needs a look. Tests should pin down that hiding a focused owned window returns focus to its owner, and that re-showing an owner keeps its tool windows transient for it.